When the document tracker lists the local files, a save that was killed can leave files aside in a folder. These stay out of the listing until something happens to write into that folder. Listing the store should clean up each folder before reading it, so that whatever a killed save left aside shows up in the very first listing. The main thread must never wait on that cleanup.

Today enumerateLocalFiles walks the root with DocumentTrackerFolderWalk::walk and turns each visited url into a FilesystemRepresentation. No sweep of stale temporaries or aside files happens during the walk. The only sweep is removeStaleTemporariesOnce, called from makeTemporaryFile, so it runs only when a save targets that folder. Since makeTemporaryFile now skips the sweep on the main thread, a folder may go unswept unless the listing does it. The walk therefore has to sweep each folder just before it iterates that folder. Subfolders count too, which is why sweeping only the root is not enough.

I'll give walk an optional Sweep argument that defaults to none, so other callers are unaffected. enumerateLocalFiles passes eachFolderFirst, and the cloud-metadata folder scan does the same so both listings agree. The recursion in walkFolder has to carry the sweep down into subfolders. The sweep must stay off the main thread, which I should confirm for both callers. A test should pin down three things. An aside left in a nested folder appears in the first listing. A listing without a sweep leaves that folder untouched. Stale hidden temporaries are gone after the listing.